Choosing scenarios with --only in the e2e load benchmark is unreliable. The match is on a substring, so one key can pull in others that happen to contain it, and there is no way to name several scenarios in one run. I also want a single-paced-client scenario, to see per-client cost without the load of a hundred clients.

Today the scenario loop skips a key only when `key.find(only)` misses, so --only runs every scenario whose name contains the text. That is fine for picking "slow" on its own. It breaks once I add a scenario called "beast1", a single paced client through `runPacedClients(settings, kPacedRate, 1, 0, 0)`: "--only beast1" would also match "beast100", and the whole point is to run the small case alone. A prefix or regex match has the same problem. So I'm changing to an exact match against a comma-separated list. I wrap both the list and the key in commas and search for ",key," inside ",only,", which needs no splitting code.

Edge cases: an empty --only still runs everything. A name that isn't a scenario now silently runs nothing, where before it could still match something. Spaces after commas will not match. The usage comment has to change to say NAME,.... Tests should check that "beast1" does not select "beast100", that "beast1,slow" selects exactly those two, and that an empty value selects all.